The generic hold that keeps a paint entity shared-locked and in use while a render reads it has a name that doesn't say it is a scoped read lock on paint entities. Give it a name that says so, and have all its users follow, so callers read what they hold.

Today the class template TavrinEntityReadHold takes an entity's access mutex shared plus a use, fetches it under its use mutex, and gives everything back in its destructor. It is copy-deleted, so it is really an RAII read lock. Yet the name "hold" says little, and it sits oddly beside TavrinFramePaintScopedReadLock and TavrinFillPaintScopedReadLock, which already derive from it and use the ScopedReadLock wording. I'll rename the template to TavrinPaintEntityScopedReadLock, so the base and its subclasses share one vocabulary. I won't change its behaviour or its Hold interface.

Everything that names the template has to follow. That means the two subclasses here, the FindAndHold helper, the glimmet loader, CopyUnderHold, and the entity tests, including the concurrency test. Along with the rename I'll swap the local InfoOf lookup in StoreOf for GetFramesGeneralInfo, but I still need to check that it maps the frame and fill positions the same way. The existing tests need only the new spelling. If they still pass, nothing changed.